Reading a game file currently hangs if the path is a symlink to an endless device such as /dev/zero, or a named pipe, given a game filename. Such paths should be treated as unreadable: read_file_bytes returns empty and fingerprint_file reports failure rather than blocking.

Both read_file_bytes and fingerprint_file get their stream from open_for_reading, which calls fopen in "rb" mode with no check on what the path is. A link to /dev/zero opens fine and never reaches end of file, so a whole-file read or the block-by-block FNV-1a loop runs forever. A FIFO is worse: fopen itself blocks until a writer appears. Any check after opening is too late for the pipe, so I put the guard in open_for_reading ahead of fopen. There I use std::filesystem::is_regular_file with an error_code, which follows links, and return nullptr for anything else. Both callers already handle a failed open, so they need no changes. I also update the header comments.

The test creates a symlink named FILESA.CUR to /dev/zero and a mkfifo pipe named FLINTVAL.EXE. For each path it checks that read_file_bytes is empty and that fingerprint_file returns 0 with ok false and size 0, with ok and size seeded to true and 1 beforehand.